MDR cartridge images only load when they are exactly a full cartridge of 254 sectors plus the write-protection byte. Emulators also write short cartridges with fewer sectors, and one public image has 10. These images, with or without the trailing write-protection byte, are refused and nothing gets listed. Any image holding at least one whole sector should be read instead: list the files its sectors hold and take the write-protection byte when it is there. Only images shorter than one sector, or sizes that are not whole sectors plus at most one byte, should still be refused.

Today the header describes an MDR image as exactly 254 sectors of 543 bytes plus one write-protection byte. `scanmdrsectors` is documented as decoding the 137923 image bytes, and the load dispatch row accepts only images of exactly that size. `mdr_endoffile` means "shorter than a cartridge", so a short image is treated as truncated. The fuzzer even aborts unless a shortened image yields that code. The cause is simply the fixed-size assumption. Emulators write cartridges with fewer sectors, so a valid short file looks like damage.

I'll make the sector count a property of the image rather than a constant. `Tmdrimage` gets a `sectorcount`, and the array stays sized `mdrsectorcount + 1`, so entries run from 1 to `sectorcount`. A small helper, `mdrsectorsin(size)`, gives the whole sectors a byte count holds, capped at 254. That keeps the scanner, the reader and the dispatch agreeing on one rule. If a byte follows the whole sectors, it is the write-protection flag. `mdr_endoffile` changes meaning to "shorter than one sector", which is now the only truncation case. I prefer this to a lenient fixed-size read that pads the missing sectors. Padding would invent blank sectors and make it hard to tell which records really exist.

Edge cases: the dispatch row must still refuse sizes that are whole sectors plus two or more bytes, or one byte short of a whole sector. It must also refuse a full image plus an extra byte, and anything under one sector. Files whose last record lies past the short image's end count as incomplete and are left out. Tests should check that 10 sectors lists both files, with and without the write-protection byte, and with a 0 byte. Five sectors should list only the first file. One sector should list none but still load. The stream position should end at the image size. The fuzzer's invariant becomes: `mdr_endoffile` exactly when the image is smaller than a sector. The reader and dispatch code still need a look to apply the new count.